When a night run composes the batch script with SAVEAS on, and two queued drawings would be saved to the same target or over another queued drawing, the composer shows its usual OK/Cancel question listing the conflicts. Nobody is there at night to answer it, so the unattended run is stuck waiting for a click. A night run should instead stop without asking. It should leave the previous batch script as it is and start nothing. The run log should record that the script was not written, with the same heading and conflict lines the question would show.

Today composeBatchScript computes saveAsTargetConflicts when SAVEAS is on. If that list is not empty, it builds a message box text from a hard-coded heading, "These SAVEAS targets would be written more than once, or over another drawing of the queue:", plus the first few conflicts, and asks the question. OK continues and Cancel gives the Cancelled status. The snapshot carries nothing that says whether this is a night run. BatchComposer::compose does know, through its nightRun argument, but the composition function cannot see it, so it always asks.

I'll add a nightRun flag to CompositionSnapshot, defaulting to false so interactive composition keeps its current behaviour, and have compose set it. With conflicts present on a night run, composition returns early with a new SaveAsConflicts status and the full conflict list in the result. Nothing gets written, which matches the Cancelled case. I prefer a status over reusing Cancelled or Failed. Cancelled means the user chose, and Failed promises that a step failed and that a message names it. Here the caller needs the list itself so it can write the log. Also, Failed's comment says the previous script stays, while this case writes nothing at all.

The heading should read the same in the question and in the log, so I'll move it into saveAsConflictsHeading in the header and use it in both places. In BatchComposer::report, the new status fills a NightRunFindings with the moment, the script path and the conflicts, then appends nightRunFindingsText to the run log. NightRunFindings gets a saveAsConflicts list and counts it in any(). nightRunFindingsText writes the "not written and AutoCAD was not started" line followed by the heading, then each conflict indented on its own line. The header comment on composeBatchScript should now say that a night run asks nothing and stops.

The test uses two drawings of the same name from different folders, saved into one output folder during a night run. It should check that no prompt was shown, that Command1_Compile_Click(true) returns false, and that StopBatch is set. It should also check that the earlier script bytes are untouched, and that the log holds the exact NIGHT RUN heading, the new line, and the target with its two drawings.